Tests stub out the message box, the save dialog and pop-up menus by setting process-wide hooks. Each test has to clear them again by hand, and when one forgets or fails early, a stub leaks into later tests. What is wanted is test stubs that are installed for one test's lifetime and always removed afterwards. That keeps tests independent and lets the real dialogs run where a test expects them.

At present the dialogs file keeps messageBoxHook and saveDialogHook in an anonymous namespace, and the menus file keeps popUpHook the same way. Each hook has its own setter. messageBox, SaveFileDialog::show and popUpMenu call the hook when it is set and otherwise open the real QMessageBox, QFileDialog or menu exec. Tests call setX({}) in cleanup, and saveDialogFilterAndSuffix only resets its hook on its last line, so any early return from a failing QVERIFY leaves the stub in place. I want a single shared testHooks() struct holding messageBox, saveDialog and popUpMenu, plus an RAII ScopedTestHooks that installs a fresh set and restores the previous one when it goes away. That is better than adding more reset calls, because the cleanup cannot be skipped.

The production call sites become "if (const auto& hook = testHooks().X)", and the old setters go away. The fixtures hold an optional ScopedTestHooks, emplace it in init, and reset it in cleanup after w.reset(), so the window is destroyed while the hooks are still installed. theRealDialogIsSetUpAsStored now clears just saveDialog. Tests should check that an empty hook falls through to the real dialog, and that no stub survives past its scope.